The card-rendering benchmark only measures a full 1280x800 frame of 1000 cards at scale 1 and 2, on one code path. The renderer can now split a frame across threads and can render only damaged regions. Neither is benchmarked, so regressions or gains there go unnoticed. The benchmark should report single-threaded and all-threads timings side by side at each scale, with labels that say which is which. It should also time a small partial redraw, about one card's worth of damage, in a unit fine enough to read.

BM_RenderCards builds the scene at the scale taken from its single argument. It renders into a full-frame buffer with a default Renderer and labels the run with the card count, size and scale. It is registered with Arg(1) and Arg(2), in milliseconds and real time. Because the renderer's thread count is never set, whatever default Renderer uses is what gets measured. That hides the difference between the single-threaded path and the banded one.

I'll add a second argument that is passed to set_threads: 1 means the single-threaded path and 0 means all bands. Registering Args pairs {1,1}, {1,0}, {2,1} and {2,0} keeps both scales and puts the two modes next to each other. Real time matters here because CPU time would misstate the multithreaded cost. The label should show "threads auto" for 0 rather than a bare 0, so the output reads clearly. A short comment should explain the meaning of the argument.

Damage-driven redraws are the common interactive case, and a full-frame number says nothing about their fixed overhead. So I'll add a separate BM_RenderCardsRegion benchmark. It renders the scale-1 scene through the region overload with one RegionRect of about 100x60, {600, 380, 700, 440}, near the middle of the frame. It reports in microseconds, since a millisecond unit would round it to nothing. Error handling and DoNotOptimize follow the full-frame benchmark. Whether banded output matches single-threaded output is a correctness question, and it belongs in the renderer tests rather than here.